When a recording from a stream address is started and the server is slow or hangs, the start blocks until the connection time limit runs out, and nothing can interrupt it. The recorder should be able to abandon a start that is under way from another thread, so the start returns promptly with a distinct "start cancelled" result. A start begun afterwards should connect normally.

Right now Engine::start builds active_ from makeStream_ with a StreamSetup that holds only the address and the copy stem. When opening the device fails and the source is not missing, it calls releaseFailedStart and returns openCode(openError). Nothing outside the start can reach the stream's connection attempt, so a hung server keeps the caller blocked for the full limit. I'll give the engine a std::atomic<bool> abandon_ that cancelStart() sets from any thread. Its address goes into StreamSetup so the stream device can watch it while connecting. start resets the flag at entry so an old cancel doesn't affect later starts, and on the open-failure path it reports KELVO_ERR_START_CANCELLED when the flag is set rather than translating the open error.

The reset happens after the running() check. A start refused as already running therefore leaves the flag as it is. There's a small race: a cancel that arrives just before the reset gets lost, and that start connects as usual. That fits the promise that only a start under way is affected. Still to do: the stream module has to poll the pointer in its connect and read waits, the exported KelvoCancelStart must exist, and the header comment must say cancelStart() may be called from any thread. The test should check that a hung server, cancelled after 0.5 s, gets KELVO_ERR_START_CANCELLED soon after the cancel, and that the next start to a live url connects.